When a script cuts an item out of the show, for example by deleting it, re-linking it or moving it, what becomes unreachable is not released at a point that scripts can rely on. A loading step can therefore still meet an item that nothing in the show reaches, such as a child that a dummy held but that was never linked. Left-over items like render targets also pile up over a long loading. Scripts should only ever see what the show reaches. What a script function leaves unreached should go before control returns to the script.

Every script function is entered through Guarded, which sets the running thread and turns a fatal report into the process ending. Beyond that it calls F and passes the result back. Nothing at that boundary releases items that a cut has made unreachable. So a later call in the same script, or the next loading step, can act on something the show no longer holds. The test I want pins this down: after d's name is taken and c is moved, re-linked or deleted, c must act as if d never held it. The child counts and the first frame's colour check that. Later steps must also leave the render-target count flat.

The natural place is the edges of the outermost script function. On entry, it catches what the engine cut since the last call or what a script error left behind. Before return, it keeps the script from meeting unreached items. Releasing at every nested Guarded call would be wrong. A script function that calls back into the scripts has engine frames further out that may still be working on the items. So I count the depth on the GUI thread with a small RAII counter and release only when the depth is 1. The counter also unwinds when an exception leaves the frame.

The release itself goes through the script owner to the slide manager's ReleaseUnreachedAtScriptEdge. It is a no-op for a bare state with no owner, which probably matters for tests that drive a state directly. If F throws, the exit release is skipped, and the next outermost entry picks it up.